When a profile with a comment longer than the comment field allows is opened a second time, the field shows the cut comment. The configuration behind it keeps the full long text, and the next save writes that longer text back. Every opening should cut the comment the same way, so that the document and the saved file always hold exactly what the field shows.

ui::SetText for a QLineEdit only widens the box's length when it is still Qt's default, and then calls setText. A box with a length of its own shows the text cut to that length, and textChanged carries the cut text to the handler, which stores it in mobjConfig. If the box already shows exactly that cut text, because the same profile was opened before, Qt sees no change and emits nothing. The handler never runs, and Comments() keeps the long value from the file. I fix this inside SetText, not in the comment handler, so every box with its own length behaves the same. The fix applies when the text is longer than maxLength and the box already shows text.left(maxLength). I clear the box under a QSignalBlocker, so the handler never sees an empty value, and setText then reports the cut text as a real change.

Text that is no longer than the box and that the box shows already must still report no change. The header comment on SetText needs to say this. I'll test SetText with a five-character box across several prior contents: empty, other text, a prefix, the cut text already, and the identical short text. In each case I check the returned value, the shown text, and that the handler fires exactly once with the cut text when the value changes and not at all otherwise. I'll add a tab-level test that opens and saves a 300-character comment twice and expects the cut text in the field, in Comments() and in the file.